An idle window costs far more CPU than it should. The hang watchdog wakes both the app and the page's web process with a no-op every second, even when nobody is using or loading the page. Idle windows should let things sleep. A page that hangs while in use, or once it is used again, must still get its card as quickly as it does now.

Right now watch_hangs arms a fixed g_timeout_add at TICK_MS (1000 ms) for as long as the view lives. Every tick sends a ping, so the app and the page's process wake each second whether anyone touches the page or not. My plan is to drop to a slow IDLE_TICK_MS pace once the page has had no input or load for ACTIVE_FOR, and to go back to the one-second pace at once on input or a load event. I considered just making the tick slower everywhere, but that delays detecting a hang during real use. So the class needs to remember last_active_ and the current hang_tick_ms_, and it needs on_hang_input and on_hang_load handlers that call hang_activity. A pace_hang_ticks(ms) helper replaces the timer only when the interval actually changes.

Edge cases. If a ping comes back late, the page has to stay on the fast pace until it answers, even when it looks idle. Otherwise the HANG_BOUND report would slip by up to 30 s. Motion events fire often, so hang_activity should be cheap and must not re-arm a timer that is already running at the right pace. The timer source still has to be removed on teardown. Tests should check that the pace falls to idle after ACTIVE_FOR, that input restores one-second ticks right away, and that a late ping keeps fast ticks until the page answers.